ravelin-monitor gives Prometheus nothing to read. To get printer metrics today we run a separate metrics driver over a scripted table, not the monitor itself. I want the monitor to serve its own metrics over HTTP on an address given with --metrics-listen ADDRESS[:PORT], and to write a textfile for node_exporter into a folder given with --metrics-textfile DIR. A bad value, such as a host name, IPv6, a port out of range, the option given twice, or a folder that is missing or is a plain file, must stop the monitor at startup with a clear reason.

Right now parseOptions knows only --socket, --period, --help and --version, and Options holds just the socket path, the period and the help and version flags. The end-to-end test picks between the metrics driver and a real monitor because the monitor has no metrics endpoint of its own. I want to drop that split and have Prometheus scrape ravelin-monitor directly. The monitor therefore needs two new settings: an optional listen address and an optional textfile folder.

I'll add metricsListen to Options as an optional ListenAddress and metricsTextfile as a string, where empty means no textfile. The listen address type and its parsing probably already exist for the driver in the metrics options header, so I'll reuse them instead of writing a second parser. In main, serving then has to happen before the watcher starts, and a failed bind must return 1. The metrics need a refresh after each reading round, and the exporter has to stop before the watcher does. The server's destructor also needs a fix, because otherwise the HTTP thread only notices the stop every 2 s and shutdown stalls.

Every check belongs in the parser, so a value the monitor cannot use stops it before anything starts. For the address, a missing port gives the default 29147, and port 0 means any free port; the end-to-end test relies on that and reads back the logged port. Only numeric IPv4 is accepted. A host name gets an error that suggests 127.0.0.1 or 0.0.0.0. A bracketed IPv6 address gets its own message saying the HTTP server is built without IPv6. A port above 65535 is refused with the 0 to 65535 range in the message, and giving --metrics-listen twice is an error rather than last-one-wins.

The textfile folder needs the most care. The header comment will say the options are refused for "a textfile folder it may not write in". So the parser has to stat the path: if it is missing, report the system's reason text, and if it exists but is a plain file, say it is not a folder. An empty value given with the equals form is refused as an empty folder, and a bare --metrics-textfile with nothing after it is refused as needing a value. Each message starts with the option's name so the user knows which argument was wrong.

The existing options test covers only the socket and the period, so I'll add a data-driven metricsOptions test next to it. Each row carries the arguments, the expected listen text (from ListenAddress::text, as ADDRESS:PORT), the expected textfile folder, and the exact expected error; an empty error means the options are taken. The folder rows need a real directory and a real plain file. I'll hold a QTemporaryDir as a member of the test class so the path lives through both the data function and the test function, and create ravelin.prom inside it as the "file, not a folder" case. The missing-folder row appends /missing to that directory and expects the "No such file or directory" text.

The test pins the exact messages and also checks that an error and a missing result always come together. It covers the no-metrics default, address with port, the default port, port 0, a folder combined with an address, and every refusal listed above. That way any change to the wording or to the rules shows up at once. Passing a null environmentSocket keeps these rows independent of RAVELIN_MONITOR_SOCKET.